The main line-layout loop does several steps inline. One of them is the fitting of each line against the floats: break the line, measure it, and re-break it in narrower room beside floats until it fits. That step is buried in the loop body, which makes the loop hard to read and keeps the fitting logic from being reasoned about or reused on its own. I want the fitting to be its own step, with line layout behaving exactly as it does now.

Right now the loop over `pieces` starts from a copy of `index`. It breaks a line with `BreakLine` using the strut height `strut_above + strut_below` and measures it. Then it runs up to 16 rounds, and only while the line has no `placed_floats`. Each round calls `FindRoom` for the line's own measured height. It stops once `room.available + fit_slack >= line.available`. Otherwise it resets `next` to `index`, breaks again at the taller height and measures again. At the end it commits `index = next`. After that the loop places the line, advances `y` if the line holds content, and places any deferred floats. All of the fitting is step 2, and it is tangled with the placement that follows.

I'll move that block into a private method, `FitLine(size_t& index, float y)`, next to `FindRoom`. It returns the fitted `Line` and advances `index` through the reference, so the caller's loop keeps its current shape. The caller holds the result as a const `Line`, which only works if `PlaceLine` and the later uses of `line` take it by const reference or by value. I still need to check that. The logic has to stay identical: the 16-round cap, the `placed_floats` short-circuit, the `fit_slack` tolerance, and the reset of `next` to the original `index` on every round so each retry starts from the same piece. Nothing new is needed for testing. The existing float-wrapping layout tests should still pass, especially one where a tall inline line starts beside a float and has to be re-broken narrower.